The engine always searches on one thread. There is no way to tell it to use more cores, so a GUI or tester cannot take advantage of multi-core machines. Add a standard UCI "Threads" spin option, defaulting to 1, that sets how many threads the search uses. Searches should then run with that many threads.

Right now the UCI option handler advertises Hash, Clear Hash, Ponder, MultiPV and Move Overhead, but nothing about threads. The search side now has a thread pool behind a small interface: SearchThreadCount, SetSearchThreads, and a MaxSearchThreads ceiling. Elsewhere, node totals and info lines are being made helper-aware. So what remains here is exposing the count to the GUI. I add a spin option with default 1 and min 1. I build its max from MaxSearchThreads with std::to_string rather than a hard-coded number, the same way MultiPV uses MaxMultiPv, so the advertised range cannot drift from the pool's real limit.

In SetOption I seed the value with the current SearchThreadCount and run it through SpinValue with the same bounds it advertises. Only on success do I call SetSearchThreads, so an out-of-range or malformed value leaves the pool alone. This file needs the threads header and an explicit string include. A test should check the advertised range, that "setoption name Threads value N" changes the count, and that a value outside the range does not.